The sequencer tests replace the global operator new and delete for their whole test program just to count allocations. That needs a noinline helper to dodge a false mismatched-new-delete warning, and it leaves the sequencer's audio-thread calls checked in isolation rather than as the engine actually uses them. The claim that the audio thread never allocates should be shown once, on the whole engine, with the sequencer tests back to ordinary allocation. While in this file, the clock test should also pin that repeating the tick the clock already holds leaves a moved step alone. The mod-row checks should be tighter and less scattered.

At the top of the sequencer test file, a replacement operator new bumps an atomic counter, gAllocations, and two operator delete overloads forward to a noinline releaseBlock so that a compiler warning about pairing new with free stays quiet. Two places use the counter. AudioThreadCallsDoNotAllocate plays a randomized pattern over four bars of ticks, calling fills, random notes and mod lookups on a primed sequencer and on a fresh one. The block round-trip test also asserts that copy-assigning a loaded sequencer allocates nothing. Replacing the global allocator changes allocation for every test in that binary, which is heavy machinery for one property.

The property itself belongs to the engine as a whole. What matters is that nothing the audio thread reaches allocates, and the sequencer is only one of those parts. I am putting that check on the whole engine in test_realtime.cpp and pointing to it from the file's header comment. Once that test exists, the counter, the replaced operators, the helper, the audio-thread test and the copy-assignment allocation assertion can all go. The <atomic>, <cstdlib> and <new> includes were only there for that machinery, so they go as well. I considered keeping a local counting hook here. It would duplicate the engine-level check and keep the global replacement alive, so I am not doing that. The round-trip test keeps what it is really about: the assigned sequencer has the same block and current step as the loaded one.

In the clock test I want one more behaviour pinned. A fresh sequencer retreats to step 31 at tick 93, and advancing from there gives step 0. If I then move the step by hand with goToStep(5) and call setCurrent96th(96), which the test treats as the tick the clock already holds, it should report no new step and leave the step at 5. Without this, a clock that recomputes the step on every call would silently undo a manual jump.

In the modulation test the checks lean on hasModRow one tag at a time. After tags are registered, the row count of 4 already says that every registered tag has a row, so that comment moves onto the count and the separate hasModRow(136) goes. Further on, setting random-on-loop for tag 20 should create a row, and reading the absent row 50 should return neutral values without creating one. A single count of 5 after both steps pins both facts at once: one row added, not two. The hasModRow(84) check after unregistering stays, because it shows that the row outlives its tag.

The edge I care about most in the new clock lines is the ordering. The tick must already be the one passed in, so that the sequencer sees no change, yet the step has moved under it. The expected results are that setCurrent96th returns false and getCurrentStep reads 5. For the row count, the neutral read of 0.5 at step 7 stays, so getModRow is still shown to fill the output even when no row exists.

Other suites are being trimmed in the same spirit. The parameter table's thread test goes, and the cutoff-recovery voice-model case folds into the limits test. Those do not touch this file. What still needs a look is that test_realtime.cpp really drives the sequencer's fills and lookups on the audio thread, so the coverage removed here is not lost.